The first-run file types leave WebP out: a fresh setup indexes GIF and PNG on the picture line but not WEBP. Users whose galleries hold WebP pictures lose them from the picture handling. The seeded default should list WEBP alongside GIF and PNG.

The first-run seed for file types, kFirstRunFileTypes, holds three lines. The first is the picture line "GIF, PNG", followed by "JPG, JPEG, JPE" and the HTML line, each ending in \r\n. I am adding WEBP to the end of the first line so the other lines keep their order and their line breaks. A separate WebP line would change how the list is grouped, and I see no reason to do that. Existing stored settings probably keep whatever value the user already has, so this only affects fresh seeding and a reset.

Tests that spell out the seed have to follow. This CLI test lists the options after a reset and expects FileTypes to print with \r and \n shown as escapes. It should now expect "GIF, PNG, WEBP" before the first escaped break, and the rest of the expected line stays the same. The options window test that reads the seeded text box needs the same update.